The GIF writer has a second way to compress frame image data: a run-length encoder chosen through the document's EncoderKind value. It keeps its own model of how a decoder's code table and code width grow, which is delicate to keep correct. Callers must also pass an encoder kind they seldom need. I want every frame written with the LZW encoder only, and the run-length option gone from the image-data API, the document and the tests. Frame output then rests on one well-tested path, and the public API gets simpler.

Today `Encode` writes the minimum code size byte and then branches on `encoderKind`. If it equals `RunLengthEncoding`, it runs `EncodeWith<TRLEEncoder>` and passes a null pixel choice. Otherwise it runs `EncodeWith<TLZWEncoder>` with the choice. `TRLEEncoder` keeps no dictionary. It emits single pixels, plus codes it expects a standard decoder to have built for runs of one value. To do that it mirrors the decoder's state by hand: `bumpThreshold_` for code-width growth, `clearThreshold_` with a special initial value of 9 when the minimum code size is 3 or less, a `budget_` of codes before the table fills, a `Triangle` cost estimate, and the `FillFromClear` / `FlushWithTable` paths that decide when a fresh clear is cheaper.

That mirroring is the problem. The output decodes correctly only if every threshold matches a real decoder's behaviour exactly, including the moment around a clear and the last code before the table is full. The LZW encoder, by contrast, is checked against a plain reference code stream across table clears and at the 4094 boundary. The overload that takes `others` already hard-codes LZW, so the run-length path never benefits from pixel choice anyway. Keeping two encoders means two sets of invariants for output that any reader must accept.

I could keep the `encoderKind` parameter and just ignore it, or keep `EncodeWith` as a template with one instantiation. Both would leave a knob that silently does nothing. I'd rather drop the parameter from `EncodeImageData` and `Encode`, so no caller can ask for something that isn't there. The template then turns into an ordinary function that always builds a `TLZWEncoder`. The validity scan stays as it is: it stops at the first pixel, or the first choice, not below `colorCount`, then fails there. The clamp of `minCodeSize` to 2..8, the pixel count check against width × height, and the trailing zero terminator are untouched.

Some edge cases are worth keeping in mind. A minimum code size of 0 used to be exercised through the run-length path in one test line. It now goes through LZW and must still come out as 2. The out-of-range pixel failure was tested in a loop over both kinds, so it needs to become a single LZW case with the same message. The Stripes pattern's comment talks about the run-length encoder reusing its table. It should describe what LZW does with long runs instead, because the pattern itself is still useful.

Several other places need updating too. The header comment and declaration drop `encoderKind` and say the data is LZW-compressed. `TGIFSubImage::EncodeData` no longer reads `Document()->EncoderKind`. The `LzwEncoding` and `RunLengthEncoding` constants go away. The document's `EncoderKind` member probably goes with them, but I still need to look for any other readers or writers of it, such as settings loading. The round-trip test suite stops combining cases with encoder kinds and is parameterised by case alone, with test names taken from the case name.

The tests should pin the exact bytes for a single pixel and for the flat frame that grows the code width. They should check that the LZW stream matches the reference codes across clears, and that minimum code sizes 0 and 1 both produce a leading byte of 2. A pixel beyond the color count must still throw. Each round-trip case, Stripes and HugeRun included, must read back through giflib unchanged.